When an append to a text file fails part-way, for example on a full disk or at a per-process file-size limit, the file can be left with a torn block that readers then choke on. Restoring the old length after the failure does not reliably work, and a file-size limit is not reported as running out of room. Separately, files saved by editors that put a UTF-8 byte-order mark at the start are rejected, because the first keyword no longer begins the first line. Appends should either land whole or leave the file as it was, and such files should read normally.

Today `TextFile::Write` walks the text line by line and calls `fwrite` for each piece, plus a separate two-byte `fwrite` of CR LF for every newline, then `fflush` at the end. Whatever a failing `fwrite` did not get out stays in the stream's buffer. `AppendToFile` then closes the file, and the close tries to write that leftover data. Only after that does it resize the file by path, and it does so only when `fs::is_regular_file` holds. The write, the close and the cleanup each touch the file on their own, and the library decides when the buffered bytes actually reach it.

I want one write that I control. First I build the whole CR LF-converted text in a string. Then I flush the stream, so anything written earlier lands before the new text. Then I write straight to the descriptor from `fileno`, looping over short writes. After a failure nothing new is left in the stream's buffer, so cutting the file back and closing it later cannot add stray bytes. EINTR retries. A zero-byte write counts as ENOSPC, so the loop cannot spin forever. On Windows `_write` takes an unsigned count, so I cap each call at 1<<30 and let the loop carry the rest.

The cut-back belongs on the open file, not on the path. A new `Truncate` flushes, then calls `ftruncate` (`_chsize_s` on Windows) on the descriptor, and then seeks to the end. `AppendToFile` keeps the file open and calls it instead of closing and calling `resize_file`. If truncating fails, as it can for a special file like a terminal, `restored` is false and the "may hold a torn block" message still applies. I could keep the path-based resize, but then close-time flushing stays in the middle, which is the problem in the first place.

EFBIG is what a process hits at its file-size limit. For the user that is the same as a full disk, so it joins ENOSPC and EDQUOT in `CauseFromErrno`. The byte-order mark is handled in `ReadLine`. I note whether `Position()` is 0 when the call starts, and if so I drop a leading EF BB BF from that line after trimming the line end. Later lines are never touched, and a mark that appears mid-file stays as data.

Some things still need a look. Files are probably opened in binary mode, since the CR LF is written by hand; if one were in text mode on Windows, `_write` would double the CR. I should also confirm that `Ftell` and `Seek` on the stream still agree with the descriptor after a direct write, because everything goes through the stream again only after an `fflush`. The header comment should now say the write goes out in one piece, and it should mention the new `Truncate`. `Truncate` ignores the result of its own `fflush`; the stream should already be clean after `Write`, so that looks acceptable.

Tests should pin down several things. A UTF-8 file that starts with a byte-order mark has its first keyword read as if the mark were absent. A mark on a later line is kept. Write output is byte-for-byte CR LF. An append that fails part-way leaves the file at its old length and says "Nothing was added", which I can probably force on POSIX with a small RLIMIT_FSIZE while SIGXFSZ is ignored. That same failure should report the disk-full cause.